The benchmark command reports how long the settings file takes to load and save, and how long some hostile texts take, but it never times the check that runs when a mail is sent. We have no figure for an ordinary 1 MB or 10 MB mail checked against 50 patterns of 1,000 words with every check on. We also have none for that check on hostile mails, such as a huge subject, a million header lines, or a 10 MB body with no line break. The word search's known slow case, many words sharing a prefix, is not timed either. I want these figures so regressions in the send path are visible.

Today the benchmark file covers two groups. BM_Quality_* loads and saves the 10,000-pattern settings file through the store, beside a plain read and write of its lines. BM_Hostile_* times the hostile inputs whose results the hostile tests check, for example the signature block across the DenseRange from kLeadBytes to kHiragana. Nothing calls CheckOutgoingMail, even though that is what runs on every send. The header comment has to grow to say the check is measured too.

For the ordinary case I want the patterns exactly as start-up gets them. That means reading the check settings file whole, parsing it into an IniStore, and running LoadPatterns with a cancel callback that always returns false. I prefer this over building a table in code because it measures the table users actually have. To run the whole check without UI, the warning included, I need a host that reports no test attachment and answers yes to every question. One benchmark with Arg(1) and Arg(10) picks the 1 MB or 10 MB mail from the bench data, and bytes processed counts the body. I still need to confirm that the data generation behind the bench script produces the check settings and both mails, and that MailHeader exists in the data helper.

The shared ReadFile helper currently builds a string through istreambuf_iterator, which goes a character at a time. I want it to read the way the plug-in reads its settings file: open in binary, seek to the end for the size, allocate once, read in one call. If the open fails it returns an empty string, a negative ftell gives a size of zero, and the string is resized to what fread actually returned, so a short read cannot leave zero bytes at the end. The iterator include then goes away. Other benchmarks that use ReadFile probably change their setup cost slightly, but not what they measure.

The hostile check needs five mail shapes. The first is a subject of 100 MB. The second is a million filler header lines before To and Subject. The other three are bodies reusing Hostile with the hiragana, FF and lead-byte fillers, with no line break. Against these runs a single pattern from DefaultPattern with the address in field 1, fields 4 to 9 and 11 set to "True", and a short byte string in field 12. I should recheck those indices against the pattern row layout so that every check really is on. The inputs are enormous, so I fix the iterations at 3. Bytes processed counts header plus body.

The word search's weak spot is words whose first four bytes occur at every position of the text while the words themselves never match. Every position is then compared with each such word, so time grows with the word count. I build a 10 MB text of 'x' and words made of "xxxx", then k+1 more 'x', then "y", for 1, 4 and 16 words, with two iterations each. The WordSearch is built inside the loop, so construction counts too. With at most 16 short words that cost is negligible beside FirstEnds over 10 MB.

Benchmarks assert nothing, so they pin down only timing and the fact that each case completes. The correctness of the check on these hostile mails belongs in the hostile tests, and it is worth confirming they cover the same shapes. The word-search cases should show time rising roughly in line with the argument; anything steeper would point to a problem.